When one rotary knob shows its value bubble and another knob's value changes, the bubble picks up the other knob's text. The bubble should only ever show values for the knob it was created for, so users don't see misleading numbers.

Today updatePopupText on a knob shows the text in the value bubble whenever one exists. It does not check whether that bubble is this knob's own. The popup display is probably shared, or reachable from other knobs. So when a second ParamRotaryKnob reacts to its parameter (say "bass" changing while "drive"'s bubble is up), it writes its value into the bubble. The bubble already keeps a reference to its knob, so the simplest fix is to expose that. I'll add a belongsTo query on the bubble that compares the address of the stored knob. updatePopupText then only touches the bubble when it belongs to the calling knob. That is cheaper and clearer than comparing text or tracking ownership in a separate field.

The doc comment on updatePopupText needs to reflect the new condition. The test should create a second knob, change its parameter, and check two things: the first bubble's text stays "70", and the bubble still reports that it belongs to the original knob. The existing timer-based dismissal should keep working after that.